When plumora-cli prints help for --help or help-all, it returns the help exit status without checking that the text actually reached standard output. If stdout is a closed pipe or a full disk, the help is lost but the command still reports success. Writing the help should fail the command when output cannot be delivered, as other output already does.

Right now RunCommandLine catches CLI::CallForHelp and CLI::CallForAllHelp and returns app.exit(e) directly. app.exit writes the help text and returns a status, but nothing checks whether that write succeeded. Buffered stdout might only fail when it is flushed, and by then we have already returned success. The project already has FlushStandardOutput, which takes a label and reports whether the flush worked. I will route both help paths through a small helper in an anonymous namespace. It flushes with the label "The help" and returns kExitFailure if the flush fails. If the flush succeeds, it passes app.exit's status through unchanged.

The ParseError path stays as it is and still returns kExitUsage. A help-specific helper keeps that path untouched and avoids repeating the same flush check in both catch blocks. A test should run --help with stdout pointed at something that cannot be written, such as /dev/full or a closed pipe, and expect kExitFailure. It should also run --help with working stdout and check that app.exit's status comes back unchanged.